The grid printing source does not follow the project's formatting style. Some short definitions and expressions are wrapped across several lines even though they fit within the line limit. I want it to match what the formatter produces, like the files around it, so that later diffs stay free of whitespace noise.

The print code breaks two things over extra lines when they fit on one. The first is the one-expression paper_of helper, which returns the page layout's full rect in pixels at the printer resolution. The second is the ternary that picks Qt::AlignLeft for text columns and Qt::AlignRight for the others. The sibling grid model, export and print header files are being reflowed to the same configuration: a wider column limit, case labels flush with the switch, and two spaces before trailing comments. This file should agree with them.

This is purely a layout change. I join paper_of into a single-line body and put the alignment declaration on one line. Behaviour, names and order stay exactly as they are. I hand-edit nothing else, so reformatting the file again should leave it unchanged. No new test is needed. The existing print tests should pass untouched, and the formatter's check mode on this file should report no changes.